Entry names in archives are converted to the host's narrow encoding, which on Windows is the ANSI code page. A Chinese name therefore cannot be written as itself on a system whose code page cannot hold it. Names should stay UTF-8 on every host and reach Windows as the wide names they stand for.

The header has WideToNarrow and IsValidUtf8, and the narrow functions follow the ANSI code page on Windows. EntryNameAsText decodes the stored name to wide text and then calls WideToNarrow, so on Windows the result depends on the code page and can lose characters. I want a host-independent pair of conversions: UTF-8 to wide (UTF-16 with surrogate pairs on Windows, UTF-32 on POSIX) and wide back to UTF-8. UTF-8 to wide returns nullopt on malformed input rather than replacing anything, so it can also serve as the check behind IsValidUtf8. Wide to UTF-8 pairs surrogates, and turns a lone surrogate or a value past 0x10FFFF into U+FFFD.

Edge cases to handle: a literal U+FFFD in the input is valid text, not an error. Surrogates encoded directly in UTF-8 must be rejected. Wide characters must be read unsigned.

EntryNameAsText switches to WideToUtf8. The extraction target has to treat relative paths as UTF-8, which probably needs a look where it opens files on Windows. Tests should cover a round trip of non-BMP characters, rejection of malformed and surrogate input, and replacement of lone surrogates.